The UDP syslog listener gives no view of its own health. When the kernel drops datagrams because the socket's receive queue overflowed, nothing records it. When recvmmsg fails with a real error, rather than the normal "nothing more to read", nothing records that either. A status or metrics view also cannot tell a receive thread that is idle waiting for traffic from one that is stuck. Operators need the kernel's drop count, a count of UDP read failures, and a liveness signal from the receive loop, alongside the counters the rest of the engine is gaining.

Today the listener activates the socket with SO_BROADCAST and an eventfd for waking. Then Listen loops: it waits for readability, signals the start of a burst, and drains the socket with non-blocking recvmmsg batches of kBatch datagrams until nothing is left. Any non-positive return ends the drain quietly. That means a genuine error and plain EAGAIN look the same, and datagrams the kernel discarded before we read them leave no trace at all. The messages are set up without any control buffer, so even if the kernel wanted to tell us something per datagram, there is nowhere for it to go.

Linux will report queue overflow if SO_RXQ_OVFL is set on the socket. Each received datagram then carries an ancillary message with a 32-bit running total of drops for that socket. I'll enable that option next to SO_BROADCAST. I won't fail activation if it is refused, the same way the SO_BROADCAST call's result is not checked; losing the metric is no reason to refuse to listen. Each slot in the batch needs its own control space, aligned for cmsghdr and sized with CMSG_SPACE for one uint32_t. I'll keep it in a small struct inside an array parallel to the others and point msg_control and msg_controllen at it when each slot is rebuilt. That rebuild already happens every iteration, so controllen is reset each time.

Because the value is cumulative, I only need to read the newest datagram of a batch, slot received − 1, and store it with Set on a gauge-like udpKernelDrops counter rather than Add. I'll walk the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR, match SOL_SOCKET and SO_RXQ_OVFL, and memcpy the value out instead of dereferencing CMSG_DATA directly. That avoids alignment assumptions, and it is why I need <cstring>. If no such message is present, for example if the option was refused, the counter simply stays where it was.

For read failures I'll add to Counters().ReadFailures(Transport::kUdp) only when recvmmsg returns a negative value and errno is neither EAGAIN nor EWOULDBLOCK. A zero return or would-block is the ordinary end of a drain. I check errno right after the call, before anything can overwrite it. The loop still breaks either way, so behaviour is unchanged apart from the count.

For liveness I'll take the ReceiveBeacon() progress beacon. I mark it Waiting(true) before blocking in WaitReadable and Waiting(false) once readable, then Beat() on each drain iteration. A watcher can then tell long idle waits apart from a loop that stopped progressing mid-burst. The stop path returns from inside the wait, which leaves the beacon in the waiting state; that seems the right reading for a thread that is no longer working.

Alongside this, the reception setup counts received UDP and TCP messages, and the TCP error callback counts read failures. Those live elsewhere. Tests should pin down the following. After enabling the option, flooding a small-buffered socket without reading makes the kernel-drops metric match the kernel's total. A normal drain ending in EAGAIN does not raise read failures. The beacon shows waiting while the listener is idle. Checking through the status client's metric sampling probably fits best.